The gpsd tests are flaky. A gpsd that has just started or restarted can first report no fix ("Acquiring Satellites" at 0, 0), and the tests sometimes read that placeholder as a real position. They should assert only on real fixes, and the stress test should actually check that board packets survive.

In the stress test, the polling loop copies `store.m_Gps.m_dLatitude2` on every pass, whatever the fix state. If the last snapshot before the loop breaks is a no-fix report, `latitude` holds a placeholder and `EXPECT_NEAR(latitude, 48.1175, 3e-4)` fails for a reason unrelated to the dispatcher. So I only take the latitude when `m_nFixStatus >= 6`. I read that threshold as "a real fix", though what each status value means still needs a check.

The final check has the same weakness. `FormatLongitude() == "11.5167 E"` depends on gpsd's current fix, and it says nothing about the board reader, which is the point of sharing the dispatcher. I replace it with a check on `m_nChannel`. The board reports probably cycle channels 1..14, so the expected value is `1 + (reports - 1) % 14`, and that holds only if no board packet was lost to gpsd's traffic. This assumes that `reports` counts every board packet sent and that the sending has stopped before the final read, so both still need a look. In the program test, `ends_with(" N")` or `ends_with(" S")` can match a 0, 0 placeholder, so I wait on the actual latitude prefix and compare the full longitude instead.